The network analyser drives the DDS board with no regard for who else is using it. A run, or reading a level, can start while the main window, a sweep or a remote client is driving the board, and both end up writing to it. When a run ends, the board is left on the last frequency the analyser tuned, so the main window's displayed frequency no longer matches the output. Closing the analyser mid-run does not stop the run. The analyser should refuse to start when another holds the board, and say who holds it. When it finishes, fails or closes, it should put back what the board held and let go.

Today the analyser's tune writes a tuning word straight to the board through dds::board().load with no controller named. cmdRun_Click builds a device and starts the runner without asking whether a run is already going. readLevel tunes to the first frequency of the setup and reads. The runner's finished and failed handlers re-enable Run and disable Stop but never give the board back. The destructor is defaulted, and there is no closeEvent. Nothing ever asks the board who holds it, and nothing restores the board afterwards. That is the cause: the board's ownership rules, with their claim, release, held and controller-tagged load, are simply never used here.

I want the analyser to hold the board from Run to the end of the run, not per load. Claiming inside tune looks tempting because tune is the one place that writes. But tune probably runs on every step of the sweep. Claiming there would hand the board back and forth and fire controllerChanged repeatedly. It would also lose the one thing I need to capture at the start: the word, phase and power-down state the board held before. So I add a takeBoard/giveBoardBack pair. takeBoard calls claim, and a non-empty result means another controller holds the board, so I show refusalText for it and return false. On success it records held() into m_before. giveBoardBack reloads that word under Controller::Analyser when there was one, then releases. If the reload throws an Error, I write the failure into lblLeft and still release, so the board never stays stuck with the analyser. tune itself only has to pass Controller::Analyser to load.

The edge cases are where the board is given back. The finished handler gives it back only when the runner is no longer running, which matches the existing check that re-enables the buttons. failed always gives it back. cmdRun_Click returns early if the runner is running or the claim fails. readLevel can be reached while a run already holds the board. It remembers whether it was already holding, and it releases afterwards only if it took the board itself. takeBoard returning true when already holding makes that work. For closing, closeEvent calls cmdStop_Click if a run is going, which probably ends in one of the handlers that gives the board back. The destructor must not let a finished signal land in a half-destroyed window. So it first disconnects the runner from this, then stops it and gives the board back directly.

Elsewhere, the main window must stop listening to the board in its own destructor. The analyser is its child and releases the board while being destroyed, and that release would otherwise reach status lines already gone. The header needs the closeEvent override, the two helpers, m_holding and an m_before of type dds::Held, plus the include for the board.

A test should pin down several things. A Run refused because another controller holds the board shows the holder and does not start. After a normal run, the board holds the pre-run word again and is released. A failed run also releases it. Destroying or closing the window mid-run leaves the board released and invokes no slot. A level read outside a run releases the board, and one during a run keeps holding it.